The sound-server backends take the music engine's mix settings just to learn the stream's rate, channel count and sample width. That ties the device layer to the music engine, even though the output should carry whatever the emulated PC's mixer produces. The backends should instead be opened with a plain description of the sound format. Each should work out frame size and sample format from that description the same way.

Today PulseOutput::open takes a MixSettings and reads three things from it: rate, stereo and sixteen_bit. It computes frame_bytes_ by hand as (stereo ? 2 : 1) × (sixteen_bit ? 2 : 1). That same expression is repeated in PipeWireOutput::open and in music_start. The interpolation field and anything else in MixSettings mean nothing to an output device. The header also has to include music_engine.h only for this type. I am moving the output side to take a SoundFormat from platform/sound_format.h and to use its frame_bytes(), so the arithmetic lives in one place. MixSettings will nest the format rather than duplicate it.

In Pulse, the sample spec keeps the same mapping: S16NE or U8 depending on sixteen_bit, 2 or 1 channels depending on stereo, and the rate. The only change is the struct it reads. The PipeWire twin gets the same signature. Its local spa_audio_info_raw variable is called format, which would redeclare the new parameter in the function's outermost block, so it needs a new name. AudioOutput's open and both headers change alongside. A test should check that frame_bytes() matches the old formula for all four stereo and sixteen_bit combinations, and that opening with a format yields the same pa_sample_spec as before.